Copying many songs to a device is slow because each copy is flushed to the device on its own before it gets its name. The copy command should share flushes across several songs. It must keep the guarantee that a song's name holds the whole song, and cancellation and failures should still be handled cleanly.

Today CopyFile flushes each finished copy to the device and then names it, one file at a time. For a copy (not a move), each named copy also goes into m_unconfirmed, and Run confirms that list at the end with FlushCopies. Every song therefore pays for its own journal flush, and each flush waits for the last chunk to reach the device. I want CopyFile to hold a checked copy of a copy command in a pending list: the open descriptor, the hidden name and the intended name. Then one flush of the file system's journal serves many songs. Moves keep the per-file path, because the source is deleted after the copy and cannot wait. The TargetMoved check moves up from CreateCopy to the top of CopyFile.

In Run, after each song I flush and name the batch once BatchFull says enough copies or bytes are waiting. Run flushes and names one last time before the unconfirmed flush. FlushAndName sets m_index and the done count to each copy it handles, so I save both around the call and restore them afterwards. A cancel that comes in the middle of a batch leaves its copies pending. The destructor then calls KeepPending, so that nothing written is left unnamed or leaked. Tests should cover several things: a batch that triggers on count and one that triggers on bytes, a failed flush that leads to a retry or a skip (which clears allDone), a cancel in the middle of a batch, and progress that stays correct once a batch is done.